Two dialogs each handle a retrieved controls answer in their own way: one shows the "not master of branch" message (536) or the controls dialog. The other does the same but drifts separately, e.g. keeping its own not-master status constant. They should behave identically, so future fixes apply once.

Today CPreRMCDlg::OnControls and CReqMstDlg::OnControls both check view.status against kNotMaster. If it matches, they format IDS_NOT_MASTER_OF_BRANCH and call AfxMessageBox. Otherwise they decode the controls and run CReqMstControls modally. The differences are small but real. The wait dialog looks up the current replica with current_replica_name and returns kNotMasterResult or the DoModal result. The request dialog already has the current replica in m_currents, ignores the result, and defines its own kNotMaster as 1041.

I'll declare one shared function in the repltoolsui header and have both handlers call it. It takes the optional current replica as a pointer: null means look it up, otherwise use the given string. That covers both callers without an extra lookup where the value is already known. It always returns -4 (kNotMasterResult) or the dialog result, and the request dialog is free to ignore it. The header now includes repltoolsui.h for rfm_status_view. The local kNotMaster in the request dialog goes, so I should check that the shared constant it relies on has the same value.

A test should cover three things. With status kNotMaster, the message names master, object and current replica, and the return is kNotMasterResult. With a null current, the name is looked up. With any other status, the controls dialog opens with the decoded values.